The addition level menu, like the other screens, finds everything it needs through one central window registry. It reads the current user name and the user files from there, names its drill by a bare numeric mode, and reaches directly into the countdown window to start a level. Because every screen can reach every other screen, none of them can be built or tested on its own. Each screen should be handed only the shared state it needs, and the way a chosen level starts should be common to all level menus. What the user sees must not change.

Right now `TForm8` takes a `WindowSet &` and uses it for three things. In `FormActivate` it calls `windows().userFiles().readProgress(windows().userName(), users::AdditionMode)`. In `StartLevel` it stores `SelectedLevel`, enables `Timer1` on `windows().form13()` and shows that window. Its base is `GameForm`, so it also inherits `Close()`. Through this one reference the menu is tied to the countdown window's internals and to every other window in the registry. The other menus seem to copy the same `StartLevel` body, so the same coupling repeats in each of them.

The fix is to give the menu a `GameStage &` for window management and a `users::Session &` for the user name and files, and to drop `WindowSet` completely. I am renaming the class to `AdditionMenu` and deriving it from a shared `LevelMenu` base. `StartLevel` moves into that base, so this file only maps clicks to level numbers and no longer knows how the countdown works. I could keep a trimmed `StartLevel` here that emits a signal. However, each level menu would then need its own copy, and that is the duplication I want to remove. Drill identity becomes `Drill::Addition` rather than the `users::AdditionMode` integer, which matches how the records screens now use `drillInfo(...)` and `allDrills()`.

The menu's behaviour has to stay the same. The click mapping is easy to get wrong because the label numbers do not follow the level numbers. `Label1` starts level 1, `Label3` level 2, `Label4` level 3, and `Label2` is the "最初にもどる" back link, which now calls `closeWindow()` instead of `Close()`. The balloon texts in the mouse-move handlers stay as they are. `FormClose` still clears both balloon lines, and `FormCreate` still sets `Title`. Image loading goes through `loadPicture` instead of calling `load` on the widget directly. The same change is being made in the other windows, so the stage can probably resolve or report missing graphics in one place.

For edge cases, `FormActivate` still indexes `offered[level - 1]` for levels 1 to 3. `LevelCleared` already guards against a null `levelEntry`, so any level outside 1 to 3 stays harmless and I leave that path alone. The session must live longer than the menu. It is held by reference in `m_session`, so the code that builds the windows has to create the session first. That needs checking where the screens are wired up.

Other code has to change as well. The header needs the new class name, base, constructor signature and `m_session` member, and it should no longer declare `StartLevel` or `SelectedLevel` if the base now owns them. Any code that used `form8()` or read `SelectedLevel` from this window, probably the addition drill and the countdown, now has to go through `LevelMenu`. `MainMenu` already opens drills through `ChooseDrill(drill)`, so the lookup from drill to menu must find this class. Each level menu's includes drop the `app/` headers in favour of `ui/Widgets.h` and `users/Session.h`.

Tests can now build `AdditionMenu` with a stub stage and a session whose files return chosen progress. They should check that `FormActivate` enables exactly the labels `addition::offeredLevels` reports, and that it reads progress for the addition drill under the session's user name. They should check that each of `Label1`, `Label3` and `Label4` starts levels 1, 2 and 3 through the base, and that `Label2` closes the window. They should also check that `LevelCleared(n)` disables entry n and enables the next one, and that the balloon texts match the existing strings.